The test helpers each have their own copy of the code that reads a file's raw bytes into a string. ScratchFolder has one, the ScratchDrive fixture has one, and the run-inspection helpers have one. These copies should become one shared reader so they cannot drift apart and new tests can reuse it.

Today ScratchFolder::Read opens Host(relative) as a binary ifstream and builds a std::string from istreambuf_iterators. The ScratchDrive fixture's Read does the same thing. The helper header that reports what a run left behind defines its own inline testsupport::ReadFile with that same body. So there are three copies of one idiom. They differ only in how the end iterator is spelled, and nothing ties them together. I am moving ReadFile into its own header, support/Files.h, in namespace testsupport. I am choosing that over having ScratchFolder include the run-inspection header, because that header drags in sim/Model.h, and a scratch-folder utility should not depend on the simulator model.

ScratchFolder is already inside testsupport, so its Read can call ReadFile(Host(relative)) directly. The ScratchDrive fixture sits outside the namespace and needs the qualified name. The run-inspection header includes the new header and keeps its Unid helper. Its top comment should point readers to where the byte reader now lives. Behaviour does not change: a missing file still yields an empty string, and the read stays binary. A test should pin both of these, including bytes like CR/LF and NUL coming back unaltered. I should also grep for any other private readers.